The tasks table has no index on the day a task is assigned to. Reading a day, and carrying the open items from one day to the next, therefore scans the whole history. At a million rows that takes a good part of a second. Files from older builds and restored copies lack such an index too. The store should gain the index as part of its routine upkeep after the day's load, before the daily backup is taken. Opening must stay as it is, and so must the table layout and user_version, so older builds can still read the file. The workspace test should confirm that the index exists once upkeep has run.

Right now rollOpenItemsForward runs a single statement that picks up both days at once. Its comment says that without an index on the day, every pass reads the whole history. readDayTaskRows filters on date_assigned in the same unindexed way. I want an index on tasks_table(date_assigned). I am not adding it to the schema or to an upgrade step, because that would touch opening and probably user_version. A file without the index, whether from an older build or a restored backup, has to open and accept writes just as it does today. So there is a separate operation, ensureDayIndex. It checks sqlite_master by name and, if the index is missing, runs CREATE INDEX IF NOT EXISTS in its own write transaction. It returns true only when it actually made the index, so a second call returns false.

The workspace should call it as part of its upkeep after the day's load, before making the daily copy. That way the backup already carries the index. The store-level tests already show it is idempotent, and that tables and user_version are untouched. They also show a reopened file with the index dropped still carries items correctly and can gain the index again. The consistency test covers the index arriving partway through a run.

This test file covers the workspace side. I add a helper, hasIndexOnTheDay, that opens tasks.sqlite read-only and looks for an index on tasks_table whose SQL ends in ("date_assigned"). Matching on the column and not the name keeps the check loose. The test asserts the seeded file starts without the index. After start() and the first backupsChanged signal, it asserts the index exists, which shows the upkeep ran before or alongside the copy. I also broaden the header comment to cover both duties.